When the setup cannot write a file during copying, it asks whether to retry but never says why the write failed. The user cannot tell a full disk from a denied folder or a file in use, so retrying is guesswork. The question should also give the system's reason. Separately, a destination drive without enough free space should be refused on the destination page before anything is copied. The refusal should show both the megabytes needed and the megabytes free.

Today the retry question, IDS_ASK_RETRY_COPY (2988), fills only "$FILE" and "$PROGRAM". AskRetry takes just the member name, so the system error behind the failed write is lost. I mean to pass archive.LastSystemError() into AskRetry and turn it into the system's own text with OSYS::GetLastErrorString. The string then gets a "$REASON" placeholder, and the header comment has to say so. The error code can be zero when the system reported nothing. FormatMessage would then return nothing useful, so I add IDS_WRITE_REASON_UNKNOWN (3018) as a fallback text. I also log the member, the code and the reason, which helps when users report failures. The string table itself still needs 2988 updated and 3018 added.

For the space check I reserve IDS_ERR_DISK_SPACE (3017), with "$PROGRAM", "$DIR", "$NEED" and "$FREE" in megabytes, and the page stays open after the message. The tests should pin down these points. The copy question's words must match the template with the system text filled in. Its buttons must be Yes and No. A drive one cluster short must be refused with both figures, and nothing may be copied. Once one cluster is freed, the same drive must be accepted. Needed space should be counted in whole clusters.